The recorded battle scripts only cover stage 1. There is one script for stage 1 won and one for stage 1 lost, and a true/false flag picks between them. Nothing records or checks a later stage, the full run through the ending back to the title, or a loss at the final stage. Regressions in stages 2 to 6 or in the ending therefore go unnoticed. We want a fixed, named set of recorded courses with its own stored script files, covering wins and losses across several stages and the complete game, so they can be recorded and checked the same way stage 1 is now.

Right now RecordStage1Battle takes a bool `won`. It passes PlayScripted a single BattlePlay (kWin or kLose) and a one-element list of the expected end scene from Stage1BattleEndScene(won), then puts a "# Stage 1's battle won/lost" header on the script. StoredStage1Script reads stage1_won.txt or stage1_lost.txt from BATTLE_SCRIPT_DIR. The bool is the whole limitation. It can only tell two stage 1 outcomes apart, and adding a third as another parameter would make every call site more confusing.

What I want is a table of named courses. Each entry has a name, which doubles as the file stem, a human description for the header, and a course value. The course value holds the battle outcome for each of the six stages plus the expected final scenes. The entries are stage1/2/3 won and lost, the whole game ending on kEndPictureScene then kTitleScene, and stage6_lost. A lookup by name, FindRecordedCourse, returns nullptr for an unknown name. The recording tool can then take a course name on the command line, and tests can loop over courses. I keep the table in an anonymous namespace so only the lookup and the record/stored functions are visible. W and L aliases keep the rows readable. For the stage 1 courses I write outcomes for all six stages, padded with wins after the first. That means PlayScripted's signature changes to take the combined course object instead of a play value and a scene list, and it probably stops at the listed scenes, so the padding never matters once the game ends.

Several other places have to follow. The header must declare RecordedCourse, FindRecordedCourse, RecordCourse and StoredScript, and drop the old stage 1 functions. PlayScripted needs its new signature. StageClearScene(n), kGameOverScene, kEndPictureScene and kTitleScene must exist. The recording tool and the tests have to switch over, and new script files have to be recorded for every new name. I should check whether the existing stage1 files still match, since the extra stages may change their content.

The tests should fix two things. Each course's freshly recorded script must equal its stored file. Lookup must return the right entry for every name and nullptr for an unknown one.